The routine that sorts claimed cluster ranges and joins overlapping or touching ones exists only as a file-private helper behind the claimed-cluster filter. Other carving code that needs the same normalized list of ranges cannot reach it and would have to duplicate it. Make this merging available to the rest of the carving code, with unchanged behaviour.

Today Merged sits in an anonymous namespace. It drops empty ranges (Count == 0), sorts the rest by First, and joins overlapping and touching ranges. RemoveClaimed is its only caller, and it uses the result to drop carved files whose clusters fall inside a claimed range. Other code that wants the same normalized ranges has no access to it. I could copy the logic or give RemoveClaimed a mode that returns ranges, but either choice would leave two definitions of "merged" that can drift apart. So I'm taking it out of the anonymous namespace and giving it a name that reads well outside the file, MergeClusterRanges. Its declaration and its comment move to the header beside ClusterRange, and RemoveClaimed calls the new name.

The body stays exactly the same, so the edge cases carry over: zero-count ranges disappear, and ranges that merely touch still merge. Now that it is public, a test should pin those down directly. It should cover unsorted input, overlapping ranges, touching ranges, a zero-count range, and empty input. The existing RemoveClaimed tests should pass untouched.